When a block re-rolls its cells, no more than four are ever hidden, however many the noise picks. On larger blocks this makes the gaps look sparse and uniform. The number of hidden cells should follow the noise alone.

Today the block test ARerollHidesAtMostFourCells seeds the random source with 3 and builds a 3×2×3 block. It steps time from 0 to 60 in 0.37 increments, calls rerollCells with 0.5, and counts the invisible entities each time. It asserts the count never exceeds kMaxHiddenCells and that the cap is reached at least once. That test exists only to pin the limit. Once the cap stops being the behaviour, its ASSERT_LE fails wherever the noise picks more cells, and its EXPECT_EQ on the maximum no longer means anything. I remove it outright rather than loosening the bound, because there is no fixed number left to check.

The cap itself, and probably the kMaxHiddenCells constant, live outside this file and still need removing and a look for other users. The animator and puzzle-mode tests around this one do not refer to the limit, so they should stay as they are. A replacement test could check that the hidden set matches the noise decision for a fixed seed. It could also check that re-rolling never leaves every cell hidden, if that is still meant to hold.